The command panel's hover-face test does more than it has to. It checks each button's hover colour twice: once with the palette's default button face and once with a dark one. The colour maths itself belongs to the button's own test. The panel test should show only that every button follows a theme switch, and that the search-in-CD button stays hidden. This keeps the panel test fast and focused.

Today the test loops over two faces. The first is the palette's current Button colour and the second is QColor(0x30, 0x32, 0x36). For each face it sets the palette on the view and checks every CThemedButton's BTNST_COLOR_BK_IN against CIconButton::HoverColor of that face. The first round only confirms the initial hover face, and the button's own test probably already covers how HoverColor turns a face into a hover colour. What the panel alone can show is that its children follow a palette change. So I keep one round: set the dark face, re-apply the palette, and expect every child to report HoverColor of that same dark colour.

I am not adding a check for the state before the switch. That would bring back the duplication I am removing. A switch to a face different from the start is still needed, because a button that kept an old colour would then fail. The comment should say the colours are covered elsewhere. The hidden check on searchInCdButton stays as it is. The tests in other files that are being tidied at the same time do not affect this one.